The main window keeps start-up and clock state in process-wide globals such as g_firstTick, g_firstPaint, g_appIcon and g_mainPlacement. Tests have to reset them by hand between windows, and a second window picks up the first one's leftovers. Each window should own its own start-up state, and the entry form should be its own panel with its own value members. Tests should then need no global resets.

Today the add-alarm tests read the form's time straight off the window as dlg->m_time. Before restarting the window with StartAt, MonthlyDatesAreStoredNormalised sets g_firstTick = true, because that flag lives in a global the previous window left false. The main window header is being split so that CMainDlg hosts separate panels: an EntryForm reached through Entry(), an AlarmList and a ClockDriver. The first-tick and placement state moves into the window, so a fresh CMainDlg judges its first tick from the clock. Keeping the globals and resetting them from the fixture would not do, because state shared between windows is exactly the problem.

In this test file, every m_time access goes through dlg->Entry().m_time. The manual g_firstTick reset before StartAt goes away, since the new window starts from its own state. In FullTableIsRefusedBeforeTheFormIsRead the point still holds: with 12 alarms the form is not read, so Entry().m_time is unchanged even though the field's text is "1234567". The restart in the monthly test must still read back 6 records, with "5" as the first date. Other test files need the same rewrite, including menu actions and icon checks that now compare against the window's own icon.